Loading a file the program wrote spends too long splitting each line into fields. Most fields are only a few bytes long, yet finding where each one ends costs a fresh scan that starts at that field, and then a full copy call. On a file with many records of many short fields, the load slows down for no gain. I want each line read once to find its tabs and the bytes that need blanking, whatever the number of fields, and short fields copied cheaply. The results must not change: every line still loads exactly as putting each field through PutField would.

Today TakeFields calls ScanField once per field. ScanField starts at the field's first byte and reads eight bytes at a time. In each word it looks for the first tab and for any NUL, CR or LF before it. So a two-byte field still costs a whole unaligned word read, and the next field reads most of those same bytes again. Across a line of short fields, each byte is read several times. The copy of a kept field also goes through a real memcpy call for what is usually a handful of bytes.

I want the line scanned once, left to right. A small TabScan object can hold the tab bits of the last word it read and hand them out one by one: take countr_zero divided by 8, then clear the lowest bit. A read happens only when the bits run out, so a short field usually costs no read of its own. Keeping more than the first tab does need a sharper ZeroBytes. The present one, (word - kOnes) & ~word & kHighs, is only exact up to its lowest hit, because a borrow can mark a higher byte that is not zero. I'll use the form that adds kLows to the masked low bits, so no carry crosses a byte and every marked byte really is a tab.

I won't track the blanked bytes per field the same way. Instead I'll keep one sticky flag, low_, fed by AnyLow: a byte below 14 anywhere in the words read so far. That range takes in NUL, LF and CR, but also the tab. So before testing I OR each tab byte with its bit shifted right by 3. That turns 0x09 into 0x19, which is no longer low. AnyLow is nonzero exactly when some byte is below 14, which is all a yes-or-no flag needs. Other control bytes such as 0x01 or 0x0B also set it, but that only costs a byte-by-byte look. Because the flag covers whole words and stays set, it can point past the current field. So blanks becomes SawBlanked() && any_of(field, Blanked), which keeps the result exact and makes the common clean line pay nothing.

The tail is the fragile part. When fewer than eight bytes are left, ReadWord walks them one at a time. It sets 0x80 << 8*(at - word_) for each tab so the bit positions match the word path, sets low_ for NUL, CR or LF, and moves next_ to the line's end. A second call then finds word_ equal to the size and returns false, and Next gives the line's size, which means no tab is left. This must also hold for an empty line, a line shorter than a word, and a tab exactly at a word boundary. A line ending in a tab must still yield a final empty field, with more going false only once end reaches the size. Big-endian machines keep the byte swap so the low bits map to the low addresses.

For the copy I'll add CopyBytes. It makes two overlapping copies of a fixed size, 16, 8, 4 or 2 bytes, for each band of lengths below 32, does a single byte store for length 1, and calls memcpy from 32 bytes up. Length 0 does nothing, which replaces the old !field.empty() guard. The overlapping writes land inside the field's own slot, so they should be fine as long as KeptAsItStands already guarantees the field fits its width. I should check that before relying on it.

The existing randomized test comparing TakeFields with TakenFieldByField is the main guard. It should cover NUL, CR and LF in one field with clean fields after it, stray control bytes like 0x01, tabs at every offset around word boundaries, lines shorter than eight bytes, trailing tabs, and fields of every length up to past 32 so each CopyBytes branch runs.